System message boxes show their standard button captions (OK, Cancel, Yes, No) in whatever language the desktop's installed Qt translations provide, often English. The rest of the program speaks Chinese, so these dialogs look inconsistent. The buttons should always read in Chinese.

Right now SystemMessageBox pauses the busy cursor with a CursorPause, constructs a QMessageBox from the icon, caption, text and button set, and returns whatever exec() gives back. The standard buttons get their labels from Qt, and Qt uses whatever translator is loaded. On a machine with no Chinese Qt translations, or with a different locale, the captions come out in another language while the message text is Chinese. I could install a QTranslator for the Qt base strings, but that depends on translation files being deployed alongside the program. Relabelling the buttons on this one box is self-contained and does not rely on the environment.

My plan is a small table that maps Ok, Cancel, Yes and No to Chinese captions. For each entry I look up box.button(which) and set the text only when that button exists, because callers pass different button combinations. The strings are written as UTF-8, so I build them with QString::fromUtf8. I need QAbstractButton included for the returned pointer. exec() still returns the StandardButton value, so callers are unaffected. Any other standard buttons keep Qt's labels. Other dialogs, such as the file dialogs, probably need a separate look. A test should open a box with each button set and check the captions.